The generation-range tree expansion always starts from every member of the first generation in the 本姓成员 table. Users with several branches of the family cannot restrict the view to one branch, so large genealogies produce an unwieldy tree. I want to be able to expand by generation range for a single chosen branch, while keeping today's all-branches behaviour as the default. Generation numbers should also not be capped at 16-bit range.

Right now Tree分世代数展开 clears the temp table and the tree nodes. It then seeds a queue from one query: every "filial" in 本姓成员 whose "generation" equals firstGeneration, ordered by "boy_sort" and "filial_id". Nothing in that seed filters by branch, so the roots are always every line in that generation. The natural place to scope the result is this seed query. Descendants are probably found by walking from the roots, so restricting the starting set should be enough to confine the whole expansion, but I still need to check how later queries pick children. I'll add an optional branch parameter and, when it is set, also match "flag" against it. An empty optional keeps the original SQL as it is, so callers that pass nothing behave the same. I'm also widening firstGeneration and lastGeneration from qint16 to qint32 to match the column's likely type and avoid narrowing.

A plain sentinel such as 0 or -1 for "all branches" is simpler, but it could clash with a real flag value, so std::optional is clearer. The header declaration and every caller need updating. This may need an include of <optional>. Tests should pin down three cases: no branch gives the same roots in the same order as before; a branch gives only the rows with matching flag in that order; and a branch with no rows gives an empty tree without error.